When the program writes over an existing file, the new file ends up owned by whoever ran it, not by the old file's owner and group. Root saving over another user's output takes that file over. The old permissions are copied, set-user-ID and set-group-ID bits included, even when the owner has changed. A replaced file should keep its owner and group wherever the process is allowed to set them, as the shell's ">" does. When this is not allowed it should quietly stay as it is. Set-id bits should survive only when both owner and group are the old ones.

Today `AtomicFile::OpenTemporary` creates the temporary file and then, in the same step, looks up the target with `fstatat` (without following links). If a regular file is there, it `fchmod`s the temporary to that file's mode masked with 07777. Otherwise it uses `DefaultFileMode()`. Nothing touches ownership, so the renamed file belongs to the writer. Set-id bits are copied onto it no matter who owns it now. That is not what a shell redirect does, and it is the part I want to fix.

I'll move the matching out of `OpenTemporary` into a separate step, `MatchReplacedFile`, called from `Finish` when the kind is `kReplaced`, just before the `fsync`. I could simply add an `fchown` where the `fchmod` is now, but that would give the half-written file to another user while it is still being filled. I want the temporary to stay the process's own, and readable by no one else, until its content is complete. Doing it at the end also means the old file's attributes are read as late as possible.

Order matters because changing the owner or group clears set-id bits. So I first apply the old mode without `S_ISUID | S_ISGID`, then `fstat` the temporary to see what it has. Only if the owner or group differs do I try `fchown` to both. If that fails and the group still differs, I try just the group: an ordinary user may set the group to one it belongs to. Errors are ignored, because what the process may not do is left as it is. Finally, if the old mode had set-id bits, I `fstat` again. I restore the full mode only when both uid and gid now equal the old file's. A new file still gets `DefaultFileMode()`.

One case needs care: inside a user namespace, an id that has no mapping shows up as the overflow id, typically 65534. Passing it straight to `fchown` would hand the file to whoever nobody is. So for the old uid and gid I need helpers that say whether the id is known in this namespace. If it is not, I keep the temporary's current id for that field. I'll put them in a small rights header, probably `host/FileRights.h`, and that header has to be added along with the two helpers.

Other edge cases fall out of the same rules. Root without CAP_CHOWN cannot give the file away, so it stays root's and drops set-id bits. Nobody replacing its own 2755 file whose group it is not in gets its own group and 0755. Nobody replacing root's file keeps the group only if it is a member. Root over its own 4755 keeps everything.

The unit test should run as root and skip otherwise. It writes a file, chowns and chmods it, then replaces it from a child that has taken the row's identity: root, root minus CAP_CHOWN, nobody, nobody in group 100, or root of a fresh namespace mapping only 0 and 65534. It skips that last row when namespaces are unavailable. It checks that no error comes back, the content is new, and uid, gid and mode & 07777 match the table. The folder must hold exactly one entry, so no temporary is left behind. A CLI test should cover the real outputs too: `-o`, `--save-state` and `editor -o` over nobody's file, keeping owner, group and mode.